When "minimize on close" is on and there is no notification area, closing the main window hides it. No tray icon exists to bring it back, so the program is stranded. Closing should end the program whenever no tray can hold the icon. The check should happen at each close, because a panel can appear or vanish while the program runs.

Today the close filter hides the window and ignores the event whenever the close is spontaneous and SettingsStore::minimizeOnClose() is set. It never asks whether a tray exists. TrayIcon::isShown() only checks that the QSystemTrayIcon exists and isVisible(). Qt reports the icon as visible after show() even when no StatusNotifier host or XEmbed tray holds it. So isShown() would not help here anyway.

I'll replace isShown() with isInTray(). It adds QSystemTrayIcon::isSystemTrayAvailable() to the existing check, and I'll call it from the filter on each close rather than caching an answer at startup. show() will still call icon->show(), so the icon can wait for an XEmbed tray that shows up later. If no tray holds it, show() will return false and log that closing ends the program. The header comments need updating to match, and the filter's file needs to include the TrayIcon header. Any other callers of isShown() probably need a look too. A test should check that a close with minimizeOnClose set but no tray available is not ignored, and that the same close is ignored once a tray is available.